The localisation file checker has three problems. It never checks the first few lines, so a malformed entry near the top goes unreported. When a key appears more than once, the report often says "another line wins" instead of naming the line that wins. It also keeps the file path in a way that can dangle.

The entry loop in Checker skips every line whose index is below kd::kLocalisationHeader.size(), whatever that line holds. Any junk, or any real entry, inside that range is never tested with LooksLikeKey and never recorded. Empty lines and "**" comment lines are already skipped on their own, so the index test is not needed for those. I drop it and let the content decide, which also means a file whose top differs from the expected header gets flagged. ByteProblem still runs on every line.

For duplicate keys, the winner text only compared *found with the text of at[0] and otherwise printed "another line". I want to name the actual line. I walk at from the end back to the start and keep overwriting winner on each match, so the earliest matching line is the one named. Probably *found always comes from one of these lines; if not, winner stays empty, and I need to check that. path_ becomes an owned std::string, so a temporary passed to the constructor cannot leave a dangling reference. Tests should cover a bad line inside the header range, a duplicate where a later line wins, and a checker built from a temporary path.